When a pupil types a formula the plot refuses (for example "cos(x)x") and then saves the work, the file cannot be opened again. Opening it stops with the message that the program does not accept the first function's formula, so the whole saved session is lost over one mistyped formula. Such a window is a normal state: the plot has already said why it refused, and the pupil may correct the formula later. The file should open into the same state, the refused text still in place, and the pupil should be able to continue exactly as before saving.

Today `writeWindow` saves each parser's text through `p->expression()` together with its eight variables. `readWindow` then runs every formula through a fresh `TParser` and throws a `Fault` if `setExpression` refuses it. `applyWindow` calls `setExpression` again with no guard. The check on reading was meant to catch files whose formula the engine will not accept. It cannot tell that apart from a window in which the formula was already refused when it was saved.

That second case does happen. When the plot refuses a formula, the parser keeps the text it was given but has no program for it, and `expression()` returns that text. Saving writes it out as if it were any other formula, and reading turns it into a fault. A refused formula in the saved window therefore makes a file that cannot be opened.

Dropping the check on reading would be the simple fix, but then the file would no longer say what the parser held. A formula that compiled when saved and that a later engine refuses would quietly open as text with no program. I would rather the file record the fact directly. Next to each formula I write a flag saying whether it compiles, computed with the same trial `TParser` the reader uses. I pull that trial into one small `compiles` helper that can also report the engine's reason. On reading, the flag must agree with what the engine says now. Compiled then but refused now keeps the old message with the engine's reason. Recorded as refused but accepted now is a damaged file, because applying it would give the parser a program it never had. I add a separate "Файл повреждён" message for that case.

`applyWindow` then has to tolerate the refused case. `setExpression` will throw for that formula, and since `readWindow` has already checked agreement, I catch the exception and carry on. This relies on the parser keeping the text after refusing, the same behaviour that put the text in the file in the first place. After that the variables are set as before. I should confirm that a throwing `setExpression` really leaves the text in place and clears any earlier program, because with a fresh form the previous state comes from construction. Files written before the new flag exists need a look too: I have to check how `r.flag` treats a missing key, since that decides whether old files still open.

The round-trip test gets a case that plays the road up to a refused plot. It switches to the curves, types "cos(x)x" into Edit1 and 0 into Edit2, and clicks Image26. After saving and opening it continues with a corrected "cos(x)" and another click, and both windows must behave the same. The refused plot raised message boxes in the saved runner that the opened one never saw. So the test clears `saved.platform().boxes` right after writing the file; otherwise the comparison would fail on messages from before the save rather than on anything the file carries.

What the test should pin down is that such a file opens at all, that the refused text survives, and that the next step, both correcting the formula and plotting again, matches between the saved and opened windows. A mismatched flag in either direction should still be refused on opening. That is probably easier to cover with a hand-edited file than through the round trip.